When a table is drawn against a grid measured for different content, or when a row holds more cells than a grid allows, the cells that have no place in the grid can still end up drawn. An extra cell or row past the measured grid should simply be left out, while the cells that fit are drawn as usual. The measure and the drawing should agree on which cells count, so stale or oversized markup never shows stray content.

The table drawer probably looks up each cell's column width and row height from the grid that the last measure produced, indexed by the cell's position. When the drawn text has a cell or row beyond that grid, as when a 1 x 1 table was measured but three cells in two rows are drawn, nothing stops that cell from being placed. The same happens when a row is wider than the grid's column limit: the measure may stop at the limit while the drawing keeps walking the row. The fix I want is to skip any cell whose column or row falls outside the grid, in both passes, using the same rule.

I prefer dropping such cells to the other choices the code suggests. Clamping them into the last column would overlap content, and growing the grid while drawing would break the split between measuring and drawing. Leaving them out keeps the measured grid authoritative and keeps the cells inside it unchanged. The measure has to drop the surplus cells too, so that the measured column count equals the limit exactly rather than going past it.

The test marks the out-of-grid cells with red text and checks that no red pixel appears anywhere, while the in-grid cell still puts non-white pixels on the canvas. For the wide row I use cellpadding=0 and empty cells, which are 0 wide, so an extra cell would land at the left edge even on a 1-pixel-wide canvas. The test also asserts that Widths() has exactly as many entries as the column limit.